The test that runs each lint check over a bad and a good description has a table of cases with some very long lines. They run well past the line width the rest of the code keeps to. Examples are the struct declaration at the top, the two precedence rows, one force-command row, the rule-kind rows, the library-tail row and the default-warning row. These lines are hard to read and hard to review side by side, and they are likely to trip a line-length check. The table should be wrapped to the usual width, and every case should keep exactly the same meaning and data.

The test EachMistakeIsFoundAtItsLineAndNotOnceItIsPutRight declares an anonymous struct inline and builds an array of cases from it. Each case holds the check name, a body template, the bad and good texts, the expected line, some expected words and an optional fields string that defaults to empty. The whole struct declaration sits on one line. Several rows also put the line number and the long expected message on the same line as everything else. Together these are the longest lines in the file. Most rows already wrap after the body expression or after the good text, so the wrapping style is already there. The long rows simply never followed it.

The fix is purely about layout. I break the struct declaration after the words member, which leaves the fields member with its default on a second line. For each over-long row but the library-tail one I keep the leading arguments where they are and move the expected message onto its own indented continuation line. In the library-tail row the message stays after the leading arguments, and the fields argument gets its own line after the message. The same applies to the rule-kind rows. Their good text already sits on a continuation line, and that line now ends after the line number, with the message on the line below.

Another option is to move the repeated precedence message into a named constant, or to build the force-command body once as a local, as the test already does with a, after, port and hidden. That would shorten the lines too, but it would change the test's data layout. It would also make someone reading the table jump elsewhere to learn what a row expects. I would rather keep each row self-contained and only wrap it. Keeping the message next to its case is what makes the failure output, which is traced through SCOPED_TRACE with row.words, easy to match back to the source.

The details I need to get right are the ones that could change the data without anyone noticing. The order of struct members and their initialisation must stay the same. The default for fields must survive the line break. Most important, I must not split any string literal, or touch adjacent literals, in a way that changes their contents. The escaped quotes in the library-tail message, the &lt; entities in the precedence bad and good texts, and the leading space in " library='a.b;c.d@'" all have to stay byte for byte the same. Wrapping only between arguments, never inside a literal, takes care of this. Aggregate initialisation does not care about whitespace, so the compiler sees the same array.

Nothing else should need to change. The loop over cases and its use of row.check, row.words and the other members stays as it is. If the project enforces a line length with a formatter or linter, I should confirm afterwards that these rows now fall within it. I also need to check that the formatter would not re-flow them differently, because that would make the edit churn. The exact limit is worth checking in the project's format settings and not guessing.

As for tests, no new assertion is needed, because behaviour is unchanged. The existing test itself is the guard. It should build and pass with the same number of cases, and each row should report the same check, line and words as before. Any accidental change to a literal would show up as a failed match on the expected text.